When every allowed connection in the pool is busy, a caller waiting for one waits indefinitely, whatever its context says. A deadline that passes or a cancel during the wait is ignored, and even a context that has already ended still joins the queue. The wait should end with the caller's context and return that context's error: DeadlineExceeded or Canceled. Callers behind it in the queue must still get the connection, and an abandoned caller must never run its statement.

Today Pool::Acquire takes only a strategy. When maxOpen_ is reached it pushes a Waiter onto waiters_, counts the wait, and blocks on w.cv until Release hands over a connection or Close sets closed. ExecContext and QueryRowContext reach this wait, but their context plays no part in it. I'll give Acquire a context::Ctx and pass it through withConn. Before queueing I return ctx->Err() if the context has already ended. While waiting, ctx->AfterFunc takes mu_, marks the waiter ended and notifies it. I register that callback with the lock released, because a context that has already ended may run it at once, and the callback needs mu_. After the wait I release the lock to Stop the handle, since a callback under way also needs the lock. If the waiter was woken without being served, I erase it from waiters_ so Release never hands a connection to a caller that has gone. A null ctx keeps the old plain wait. A context that ends just as Release serves the waiter is the race to get right: done must win, so the connection isn't lost.

The test holds the only connection. It checks that a 50 ms deadline yields DeadlineExceeded for both Exec and QueryRow. It then queues one caller that gets cancelled and a patient caller behind it, and waits for WaitCount 2 and 3. It cancels, then closes the held rows. The patient caller must succeed, only 2 statements may run, and InUse must return to 0. Probably the sqlDb wrapper should pass its ctx through as well.